Every program that loads a module, whether the renderer, the info tool or the fuzzer, repeats the same setup and teardown by hand: create the heap, wrap the bytes in a source, open it, load, close. It is easy to get wrong or let drift between callers. Loading a module for playback should be a single call that each caller makes the same way.

Right now main in the renderer calls r.heap.create() and returns 1 if it fails. It then builds a MemorySource over the byte vector, casting the size to uint32, opens it, calls load_module, closes it, and tests the int result. The fuzzer and xm-info repeat this sequence with small differences in how they handle a failed heap creation. I am moving it into one helper, load_for_playing, declared in module_load.hpp, which returns bool. One overload takes a pointer and size, and another takes an existing source, which xm-info uses. A thin wrapper is better than having each tool build the source itself, because heap creation and the open/close pairing then live in one place.

There are edge cases. A heap-create failure now leads to the same "rejected by the loader" message instead of a silent return 1, though the exit code stays 1. The helper takes a size_t, so it probably has to handle sizes above 0xFFFFFFFF, since the fuzzer keeps its own guard. Tests should check that valid bytes load, that junk is rejected, and that the source is closed on both paths.